On the authority server, a burst of sign-in or sign-up password checks can take up every worker thread. While that lasts, token refreshes and ordinary pages wait behind them. Password checks should be capped at a share of the machine so that the other requests keep being answered under sign-in load.

Today `serve` sets a flat `body_limit` of 64 KiB and runs every handler on one pool of 4 `threads`. The comment there assumes that having more workers than cores keeps refreshes moving. It doesn't hold up. A check costs about 200 ms of CPU, so enough concurrent sign-ins still occupy all four workers, and everything else queues. The server has no way to tell a password request from any other. The fix is to give heavy handlers their own small pool with `heavy_threads = 1`, so a burst queues behind itself. The server learns which requests are heavy from the head, through `options.admit` delegating to `app.admit`. Raising `threads` would not fix this, because it only moves the point at which the pool saturates.

The 64 KiB limit moves into the admission result, so it still applies. Only POSTs to /connect/signin and /connect/signup count as heavy. An address already over its rate limit gets a 429 without any password work, so it should stay on the normal pool. The server has to join the heavy pool on shutdown. A test should hold several heavy requests, more than there are heavy workers, and check that a quick GET is still answered promptly. Once the heavy requests are released, all of them should complete.